The incremental evaluation adds or removes one piece's contribution to the running score on every move made or unmade in search. These per-piece helpers sit on that hot path and should be cheap to call, while giving exactly the same scores as now.

Right now `tally` computes a piece's terms through `pieceTerms` and folds them into a `RunningScore`. It adds the signed value to `pieces` and, when the piece's terms mark it as near, bumps the `near` counter for the piece's side by `sign`. Both helpers are small ordinary functions. During search they are probably called several times per move, for the moved piece, any captured piece and the reverse on unmake. So call overhead and missed cross-function optimisation add up. I want the compiler free to fold `pieceTerms` into `tally` and `tally` into its callers. Marking both `inline` is the least invasive way to do that. It leaves the signatures, the sign handling and the side index (`c > 0 ? 1 : 0`) untouched. Merging them by hand would duplicate the term logic. A macro would lose type checking.

`positionTerms` is a whole-position term rather than a per-piece step, so I leave it alone. Whether these functions have other callers or definitions elsewhere in the project still needs a look, so the change doesn't clash with any declarations there. No behaviour should change. A test should pin down that a full recomputation and the incremental running score agree after sequences of make/unmake, including captures. A fixed-depth search should also return the same score and node count as before.